The helper that strips white space from both ends of a UTF-16 string is private to the device-identification source file. Other code, such as the panel that remembers which device is selected, needs the same trimming. It should be able to call this helper instead of copying it.

Right now `trimmed` sits inside the anonymous namespace next to `isSpace` and `cut`. Nothing outside this translation unit can reach it. It walks in from both ends while `isSpace` holds and returns the substring between. The new selection code, probably `takeDeviceSelection`, has to compare names and serials the way identification does, so it needs the exact same trimming. A second copy could drift in which characters count as space. So I am moving the closing of the anonymous namespace up to just after `cut` and declaring `trimmed` in the header in namespace nevrix.

`cut` and `isSpace` stay internal. Only trimming is wanted outside, and `cut` is tied to `kIdentifyingTextMax`. The behaviour of `trimmed` does not change. A test should still pin down that an all-space string gives an empty result, that inner spaces survive, and that every character `isSpace` accepts, tabs and \v and \f included, is stripped at both ends.